A plug-in that reads the emulated registry from its load function can crash or see garbage. This happens because the load function may run before this file's global hive map has been constructed. Registry reads and writes made at any point, including during early plug-in loading, should behave the same as calls made later: values should be found, set and flushed normally. The behaviour of registry calls made after start-up must not change.

Right now the parsed hives live in a namespace-scope std::map, g_hives. hiveOf, RegQueryValueExW, RegSetValueExW and RegFlushKey all index it by the key's file under g_mutex. A plug-in's load function can call into this code while static initialisers are still running. If this translation unit's initialisers have not run yet, the map is an unconstructed object. operator[] on it is undefined, and a later constructor could also wipe entries that were already inserted.

The usual fix is construct-on-first-use. I'll put the map behind a function holding a function-local static, so it is built on the first call no matter the initialisation order, and point the four call sites at that function. The comment above it should explain why, so nobody turns it back into a plain global. C++11 makes the initialisation of a function-local static thread-safe, so the locking is unchanged. The calls still hold g_mutex while they touch the map.

g_mutex is itself a namespace-scope object, so the same ordering question applies to it. It probably ends up constant-initialised, because std::mutex has a constexpr constructor, but that needs a check. It is also worth checking whether other helpers in the file, or other statics the registry code touches, depend on dynamic initialisation. At shutdown the static map is destroyed in reverse order of construction, so calls made during teardown could still be a problem. A test should call RegSetValueExW and then RegQueryValueExW from a static initialiser in another translation unit, and confirm the value comes back correctly.